The 解析 menu and the main toolbar offer only the Bode plot and the numeric inverse Laplace transform. Loop-shaping work also needs Nyquist and Nichols plots of the source program, a way to zoom in around −1, and an optional overlay of M circles. The menu and toolbar should offer these, and the UI test that fixes their layout should pin the new order.

The main-frame test checks the exact text of every entry in each menu, and the exact command ids on the main toolbar. Right now it expects the 解析 menu to hold "ソース → ボード線図", "ソース → 数値ラプラス逆変換", the editor-font item, a separator and the CSV save item. It expects the toolbar to hold ID_BODE_ANALYSIS and ID_FILT_ANALYSIS followed by a separator. The frame now builds the menu with ID_NYQUIST_ANALYSIS, ID_NICHOLS_ANALYSIS, ID_ZOOM_ABOUT_MINUS_ONE and ID_CLOSED_LOOP_CIRCLES placed after the two existing analyses and before the font item. The toolbar gets only the two new analysis buttons. So the old expectations would fail, and I update both lists rather than loosen the comparison. An exact match is what catches an accidental reordering or a dropped item.

The menu labels I expect are "ソース → ナイキスト線図", "ソース → ニコルス線図", "-1 の付近を拡大" and "M 円を表示". They have to match the command text wherever those strings are defined, which I still need to confirm. The zoom and M-circle items stay off the toolbar, and the test should say so. The existing check that every non-separator toolbar action has an icon now covers the two new buttons too, so they need icons. The closed-loop-circles action is checkable, and its state and enabling depend on the view. A separate test of that would be worthwhile, but this one only pins the layout.